The segmented control at the top of the test screen is built and styled by hand: white tint and border, rounded corners, an accent colour for the selected title, and a background image for each state. Other screens probably need the same segmented control in their navigation bars, so this styling should live in one shared place, where every screen gets the same look from only its titles and a size. The test screen's segment should keep its current look, its width for the number of menu entries, and its first entry selected at the start.

Right now `initSegment` creates a `SegmentedControl` from `model_.menuArray()`. It gives it a frame of 80 points per entry by 30, then sets the tint, corner radius 5, clipping, a white border, 13-point title attributes in an accent colour taken from `themed(colors.bgcolor_1(), Color::rgb(58, 184, 120))`, and background images for the selected, normal and highlighted states. Then it wires the value-changed target, selects index 0 and sets the control as the title view. All of that styling is the bar's look, not this controller's concern, and copying it into every screen is how the screens drift apart.

I'll move the construction and styling into a small catalogue helper, `BarSegment::make`, which takes the titles and a size. The controller keeps only the part that belongs to it: the weak-pointer `addTarget` that calls `menuAction` with the selected index, and `setTitleView`. I'm dropping the explicit `setSelectedSegmentIndex(0)` on the expectation that the helper selects the first segment itself. I still need to confirm that, or the screen would start with nothing selected.

A related problem affects any title view set before the bar is laid out. `NavigationBar::layoutSubviews` used to clamp the title view to its own current frame width, so a first layout at zero width shrank it to 0, and it never grew back. The bar should record the title view's size when it is first attached and lay out from that size. A test should pin this down: a 160×30 view set as the title view before the window exists is 0 wide at first, then is 160×30 and centred on the bar once the bar is laid out.